When a packet's length word arrives, the receive side sizes its ring buffer for the whole claimed length up front, which can be as large as the maximum packet size. A peer that announces a large packet and then sends little or nothing makes us hold that memory anyway. The buffer should only grow roughly in step with the bytes that actually arrive. Packets that do fully arrive must still be received intact.

Right now `ReceiveNetworkBytes` reads the length word and checks it against `kMaxNetworkPacketSize`. It then calls `RingBufferReserve` for the full `length` before a single payload byte is read. After that, `ReceiveIntoRing` asks for all of `side->expected`, and it returns `kNetworkReadDone` whenever anything is still owed. So the allocation follows the claim rather than the data. I want to move the reserve inside the loop and bound each round to a fixed step, taking the smaller of `expected` and the step. Each round reserves that much, receives up to that much, and subtracts what came in. One option would be to keep the upfront reserve and just lower the maximum size. That would cap legitimate packets, though, so I am not taking it.

With smaller chunks, a partial read no longer means the socket is drained. If `got` equals the room asked for, I loop again. Among reads that return bytes, only a short one returns `kNetworkReadDone`. The failure log should report `packetSize`, because `length` is no longer in scope at that point. A packet that is exactly a multiple of the step completes normally, because `expected` hits zero and the code falls through to add to `completeBytes`. A test should announce a large length and feed a few bytes, then check that the ring's capacity stays near what arrived. It should also check that a multi-step packet delivered in pieces completes with `completeBytes` equal to its size. I still need to check whether `RingBufferReserve` means free space or total capacity.